Pressing SEND ALL while a full send is still on its way to a connected port queues the same bytes again behind it, doubling the traffic for nothing. The press should be refused with a status message saying why. SEND ALL should work again once the send ends. Also, a notice like "the device's port is back: sending the configuration in full" should not stay shown after that send has ended.

Today the forwarder's onSendAll callback has no return value, and the application's handler always calls sendWatch->begin with a fresh capture. A second press during a send therefore starts another full send behind the first. FullSendWatch::update already tracks the send: it clears sendTotal and sendDone and resets total when the send is over. So the watch is the right place to decide whether a press is accepted. I'll add a check that runs update first and accepts the press when nothing is pending (total is zero), when the send has strayed, or when no output is connected. Otherwise it sets a status message and refuses. Having onSendAll return bool lets a refusal stop the press in the forwarder.

The application's own request after a port comes back has to bypass the check. The send under way reached no device, so a flag set around that performEdit skips it. For the stale notice, AppStatus gets a field holding the message tied to the current send. update clears status.message when it still equals that field, and then empties the field. The test should pin down several things. A second press mid-send is refused with the exact message. Only one full send's worth of messages gets written. The notice is cleared by update once the send has ended. lastSendBytes equals one send's size. A later press begins a new send.